When a child answers a spoken question, one confidence threshold currently applies to every phrase. If it is strict enough to keep chat out on voices the model never heard, unclear right answers are thrown away. If it is loose enough to hear those answers, too much chat gets through, mostly as commands. We want the right answer to be accepted from a lower confidence than other phrases, so that fewer right answers are lost and chat is rejected more often. A wrong answer must never be marked right. The learner-voice test should show both of these.

Today `accepted` in the context compares the heard confidence with `minConfidence` for every phrase. It then checks either the lead over the expected answer or the margin over the next best phrase. The decoder's `best` already knows whether the first phrase is in `m_expected`, but it only uses that to decide whether to rescore against the expected phrase. So the threshold cannot treat the right answer differently.

Why one threshold fails: a wrong answer is hardly ever heard as the right one, whatever its confidence. The risk in a low threshold therefore comes from phrases other than the answer asked for. I plan to make the hypothesis record `expectedHeard` and carry it through `Heard`. `DecoderConfig` gets an optional `minConfidenceForExpected`, and a free function `phraseAccepted` uses it only when the expected phrase is the one heard. When the option is unset, behaviour is unchanged. Keeping the rule in one inline function lets `accepted` and the benchmark tool apply the same rule. With the right answer protected, the general threshold can rise from -10 to -6, which keeps out more chat, and the expected phrase counts from -16. I considered loosening `minLeadOverExpected` instead, but that controls how wrong answers win over the right one. The confidence floor is what drops unclear right answers.

Edge cases: when no answer is expected, `expectedHeard` is false and the general threshold applies. When the expected phrase wins, the lead is 1e9, so the lead test passes and only the confidence floor matters. The benchmark tool needs an option to set the new threshold and an eleventh column so runs can be compared.

In this test the tally currently splits results into heard, another number, and nothing. A wrong answer heard as the right one would be lumped in with "another number", which hides exactly the mistake the lower threshold could cause. I will add an `asAsked` count: a product said as a wrong answer but heard as the number `expected(i)`. I will compute the heard number once, when something was heard. Then I will pin the test down as follows. `wrong.asAsked` must be zero. `right.said` must reach `unasked.said + 5`, so the gain stays visible rather than being just non-negative. The existing comparison of `wrong.other` with `unasked.other` must now include `asAsked` on the left. The trace message prints the new count too.

I will update the measured-numbers comment for the new thresholds and keep the old single-threshold figures beside them for comparison. `EXPECT_LE(right.other, 2)` and the check against half of `unasked.said` stay as they are.